A DBF table can hold a value that does not read, such as a malformed number in an integer or float field. When that happens, the error that reaches the user gives only the reason. It does not say which file, which record or which field holds the bad value. That happens when reading the current record, when sorting on a numeric column and when locating a row by a whole-number value. Someone repairing the table has to hunt for the value by hand. The message should name the table file, the record number as dBase counts it, and the field, and then give the original reason.

Today the cell readers (detail::CellInteger, detail::CellFloat, detail::CellWholeNumber and whatever reader readCurrent is handed) are called directly on cell(row, column). If a value is malformed, the reader throws an Error whose text describes only the value. The row and the column are known at each call site but are lost. There are four call sites: the integer and float key loops in the sort, readCurrent, and Table::locate. The other run files are being changed toward messages that say where the problem is, such as a missing file or a missing SOLUC.DBF, so a table error should follow the same pattern.

Rather than teach each reader about rows and files, I will add one helper on Impl, readAt(row, column, reader). It calls the reader on the cell, catches Error, and throws a new Error that puts the display path of the file, "fila", the record number and "campo" with the field name before the original what(). The record number is row + 1 because dBase numbers records from 1 and counts deleted ones. The index here is physical, so it matches what dBase tools show. The return type stays auto, so the integer, double and whole-number callers keep their types. Only Error is caught. Other exceptions pass through unchanged, and I avoid wrapping twice because readers do not call readAt. The blank path in readCurrent, when there is no current row, never reads a cell, so it cannot gain a location.

A test should build a table whose second physical record, behind a deleted first record, has a garbage integer field. It should then check that the message names the file, "fila 2" and the field in all three paths: sort, reading the current record and locate. It should also check that the reader's own reason still follows.